The report filter only lets users type explicit date bounds. There is no quick way to pick a common time span such as today, this week, last week, this month, last month, this year or last year. Users want to choose one of these and get a filter on the date columns of the report, plus the usual bracketed explanation (for example "[Time: This month]") in the condition summary. Weeks run Sunday to Saturday. Month and year spans must handle leap years and year boundaries. A whole last day must count, including bills stamped in its final minute.

Today the filter condition code builds SQL from user-entered field conditions and checks demanded fields, but it has no notion of a named period. Anyone wanting "last month" has to work out the first and last day themselves. That is tedious and easy to get wrong around month ends, leap Februaries and January rolling back into December. I want a small periods module that turns a period choice and a reference date into a begin date, an end date and an explanation string. A separate step then turns that range into a condition over the date fields of a report.

The range computation is kept apart from the SQL and takes "today" as a parameter rather than reading the clock. That makes it testable with fixed dates, and the data-driven test can cover each period. For weeks I count from Sunday. A Sunday reference must give that same Sunday as begin. A Saturday reference must give the preceding Sunday as begin. For 13 December 2026 (a Sunday) through 19 December the range is the same from either end. Last week from the 16th is 6 to 12 December. This month in February 2028 must end on the 29th. Last month from 31 January 2027 must land on December 2026. The year ranges are simply 1 January to 31 December of the right year. The explanation strings are pinned exactly as the existing "[Time: ...]" labels read.

Applying the range is the subtle part. The stored values on a date field like LastBuyDate can carry a time of day. If I compare with "<= end" against a bare date, a bill at 23:59 on the last day falls out. So the upper bound should be exclusive at the start of the following day, or equivalently cover the whole end day. The condition should bind dates as parameters, like the other built conditions do, rather than splicing text into the SQL. It should pick out date-typed fields from the field list and ignore names and other columns.

If the field list has no date field, there is nothing to restrict. I want an empty condition then, not a malformed clause, so callers can skip it with isEmpty. How the condition combines when several date fields exist still needs a look against how the report UI intends to use it. For now the single-date-field case is what matters.

The tests live alongside the existing filter condition tests and reuse the codes helper against the test database. In January 2024 the month range should return goods 10 and 20: one bought in the last minute of 31 January and none from 1 February. That checks both the inclusive end day and the exclusive next day. A list holding only the name field must yield an empty condition.